DrumVoice::render costs too much CPU per voice. It works one sample at a time, so each sample waits on its own library calls (exp, sin, filter ticks), and heavy patches with many voices load the audio thread. The goal is faster rendering with the same audio output.

Today render keeps all its running state in the voice's members: phases, feedback history, envelopes, noise state and the two state-variable filters. It does every step for one sample before it moves to the next. That keeps the calls serial and probably makes the compiler reload members inside the hot loop. My plan is to split the work into passes over short chunks. Envelopes and noise go first, then phases, then the operators, then output. Independent calls inside a pass can overlap. I copy the running values into a local struct at the start of the call and write them back at the end, so they stay in registers. The chunk arrays stay small enough to fit in first-level cache.

The header only declares these helper types and private member functions, and their definitions go in the .cpp. The output high-pass of a chunk runs one chunk late, beside the next chunk's feedback loop. That means the last chunk has to flush it, and the early stop when the voice falls silent must still end at the same sample. finiteOr moves to a shared header. A test should render against the old per-sample output and compare sample by sample, covering chunk boundaries, [from, to) ranges that are not multiples of the chunk size, choke and release fades, and voices that go silent in the middle of a chunk.